The main window's title says nothing about the work in hand. It does not name the key data file that is loaded, the template mode, or the translate option. When a file loads but is damaged, the worker gets no sign of it, and the same goes for a missing source folder or empty path fields. The title should show all of this. A damaged file should also bring up a short notice near the file list that goes away by itself, so problems are seen before a run.

In the Qt window, LoadKeyDataFile calls gridModel_->LoadFile and drops the result. The model therefore cannot tell whether the file loaded, and it never sees the sheet it could check for damage. The view interface has no way to set the title and no way to show a passing message. I will make LoadKeyDataFile return the grid's sheet, or nullptr when the file cannot be read, which keeps the existing "leave the grid as it was" behaviour. The model can then check that sheet itself, so the view never has to know what damage means. Returning the live sheet from gridModel_->GetSheet() is better than the view running the check, because the damage rules stay in one place and the Win32 frame shares them.

I will add ShowTitle and ShowNotice to MainWindowView and implement them in both front ends. On the Qt side the title goes through setWindowTitle with ViewText. The notice is a QToolTip placed at the top centre of the file list, kept to that list's rect and shown for a fixed time long enough to read two lines. A tooltip takes no focus and needs no answer, which suits the "says it once" contract better than a message box would. On Win32 a balloon does the same job. A test should pin down the title text for the damaged, tree-mode and missing-source cases, the "Bladeway" title before start-up, and that a file that fails to load leaves both the grid and the title unchanged.